The app's windows have no link to the host clipboard for pictures and documents. Copying or pasting an image, or copying a document's text out of a note, either does nothing or never reaches the system clipboard. We want image and document copy and paste to work from the app through the host. There should be one clipboard shared by every window, so that something copied in one window can be pasted in another.

Today the startup code makes a single method channel, `_launcher`, which handles the new-entry request. When it builds the root view, `_showRoot` fills in options such as the main window, the window frame, the platform, the navigator key and the editors. Nothing in those options lets a screen reach the host clipboard, so any clipboard feature in the UI has nothing to call. I'll keep the channel and both handlers as members of the startup object, next to `_launcher`, so they outlive every window. Each `_showRoot` call then receives the same `ImageClipboard` and `DocumentClipboard` pointers, whether or not the view is the main one. Creating them per window would mean several handlers registered on the same channel name, which would probably conflict.

The two services share one `MethodChannel` on `kImageClipboardChannel`. I still need to check how both of them register on that channel without overwriting each other's handler. `DocumentClipboard` takes a text-writing callback that calls `Gtk::Clipboard::get()->set_text`, which keeps GTK out of the service and lets a test pass in a fake writer. The options struct needs `imageClipboard` and `documentClipboard` fields, and the header needs forward declarations. Tests should check that one instance is handed to every window. They should also check that a document copy call reaches the writer with the exact text, and that both services answer on the shared channel.